Circuits cannot be moved between data folders or machines from the command line today, and a circuit file handed to the program (for instance by a file manager's double click) is refused as an unexpected argument. Users want `--export NAME FILE` to write a circuit with its exercises to a file, `--import FILE` to add the circuits a file holds, and `--print NAME FILE` to write a circuit card as a PDF, all without a display. A bare FILE argument should open the windows and import it there, or hand it to a copy already running.

Right now main parses the command line, and every action except Help, Version, Plan and Refuse falls through to the Run path. That path chooses the data folder, picks the language, calls preparedatafolder (seeding it from the starter data when the folder is not the portable copy's own) and then builds a StartRequest for the windows. The parser rejects any non-option argument, which is why a double-clicked file fails. The parser is being extended with Export, Import and Print actions, an ImportFile open mode, and a `file` field, so main has to dispatch them.

Export, Print and Import all need the data folder and the language settled first, so I let them through the same switch case as Run. Export and Print only read the folder. They should not create or seed one as a side effect, so I skip preparedatafolder for those two. Import writes into the folder, so the folder must exist and it still gets prepared. After setapplicationfolder I return straight into exportcommand, importcommand or printcommand (from a new sharecommands header) before any window or StartRequest exists. That keeps the three commands free of a display. Print gets the language so the card comes out in the user's language.

A bare FILE becomes StartRequest::Open::ImportFile. The path is made absolute here, because a running copy that is asked to import it has a different working directory. I pass an error_code to std::filesystem::absolute so a bad path does not throw in main. The startup side then either knocks on the running copy with an Import ask or imports into the main window once it is up.

Tests should pin down several things. Export and print must leave a missing data folder uncreated. Import must still seed a new folder. A relative FILE must arrive absolute in importPath. Combinations such as `--export` together with `--run` must be refused by the parser.